While a sequence runs, the mark on the active sequencer set in the workspace moves on the camera's own report. That report comes before the matching picture is scaled and drawn. So the mark can run ahead of the image on screen. The mark should follow the picture that is actually displayed, so that the two always agree.

Right now QDisplayWidget::showPicture only sets the pixmap on its label and counts m_picturesShown. It tells nobody that a picture has landed. The camera emits activeSetChanged with info.sequencer_set as soon as it grabs the buffer. The frame then goes through the DisplayScaler thread, and a newer frame may replace it there. So the set report and the visible picture are not tied together. The cleanest tie is to carry the set inside the frame itself as QImage text. copyFrame can stamp it, DisplayScaler::run can copy the texts onto the scaled picture, and showPicture can read it back and emit a new pictureShown signal. I keep a local copy of the key string "sequencerSet" because this widgets library does not depend on the camera code. If the text is missing or fails toInt, I emit -1.

The window's mark handling should connect to pictureShown rather than activeSetChanged. That wiring probably happens elsewhere and still needs a look. The benchmark and the long-run ring test move over to this signal as well. They now connect directly after the window's own connection, not queued. The test should check that for every shown picture, exactly that picture's set carries the mark.